The runtime has two dispatch functions for element-wise arithmetic between a word sequence and a numeric atom. One serves the case where the sequence comes first, the other the case where it comes second. They are identical apart from the ordering flag, so every change to the operand switch has to be made twice, and the two copies can drift apart. One definition should serve both orders, with no change in behaviour.

Today `arithmetic_words_first` and `arithmetic_words_second` both switch on the global `operand`. Case 0 goes to `arithmetic_words<0, …>`, case 1 to `<1, …>`, and anything else to `<2, …>`. The only difference between them is the `SequenceFirst` template argument, true in one and false in the other. `sequence_with_atom_consuming` calls one or the other depending on its runtime `sequence_first` flag. I want a single function template over `bool SequenceFirst` that forwards that parameter into each case. The caller then picks `<true>` or `<false>` with the same ternary. I prefer this to a runtime bool argument, which would need a second branch inside each case or a nested switch just to rebuild the template argument. A template also keeps both instantiations as direct calls.

Edge cases stay as they are. The caller still guards on `operand` being from 0 through 2 and on the sequence not being bytes. The `default` branch still maps to multiply. This matches related cleanups elsewhere that fold duplicated bodies into one helper. Existing tests of add, subtract and multiply with the sequence on either side should pass unchanged. They should pin subtraction in both orders, since that is where `SequenceFirst` matters.